Field keys and the timesheet input id ("time", "rate_default", "maxday" and the column keys) are spelled out as literal strings in the analysis code, the command line and the UI. A typo in any one copy silently breaks the lookup. Each key should be defined once and shared.

In this file, checkedTimesheet looks up the loaded table with the literal "time". readTimesheetOptions reads the default rate with "rate_default" and the long-day threshold with "maxday". The same spellings show up again in the timesheet tool descriptor, in the analyze command's commandLineFieldValues, and in the UI. Nothing forces these copies to agree. If one drifts, find() returns end, and the code either throws "Add the timesheet first." or quietly falls back to the defaults of 0 and 12. I'll swap each literal for the shared field_keys constant that the other call sites also use.

The constants are probably string_views. readOptionNumber apparently already takes a view, but loadedTables.find needs an explicit std::string. The defaults 0 and 12 and the error message stay as they are. I still need to check that this file includes the field_keys header. A test should pin down two things. A table loaded under the input id used by the tool descriptor is found. Rate and maxday values set through the command-line path are the ones readTimesheetOptions reads back.